When a table reload's select runs but its result set can't be fetched, the loader treats the empty outcome as a successful load and wipes the previous rows. For the companies table this opens trap registration into group 1. A failed reload should keep the old rows.

Right now LoadTable selects into a scratch table and swaps it in whenever SelectColumns returns true. SelectQuery returns true in two cases: when the statement ran and was read, and when ExecSql succeeded but TakeResult gave nothing. In the second case it closes the connection and leaves the lists empty. LoadTable cannot tell the two apart, so it replaces a good table with an empty one. An empty companies table then lets trap registration fall into group 1.

I don't want to make SelectQuery return false here, because other callers may rely on the current return value. Instead I'll add an optional out-flag, noResult, that defaults to null, so existing callers are unchanged. SelectColumns passes it through to SelectQuery, and SelectQuery resets it to false at entry. LoadTable swaps only when the select succeeds and noResult is false. TakeStoredDevice should also treat noResult as "could not read" (-2). A test should pin down that a missing result set keeps the prior rows, and that a real empty result still clears them.